The scale section has been split into a container panel with the working type‑1 section inside it. The editor still talks to the container, so reloading the main tree, refreshing scales after undo or redo, and starting a new preset no longer reach the part that holds the keys, name and flags. Starting a new preset should also put the scale back to its initial state instead of keeping the old one.

Today the editor calls `attachScaleTree` on `bottom->scalePanel` when it handles `EditorCommandId::reloadMainTree`. When its undo refresh timer expires, it calls `startTimer (0, 100)` on the same object. Now that `ScalePanel` holds a `type1Panel` (a `ScaleType1Panel`), those calls must go to `bottom->scalePanel.type1Panel`, because that panel owns the scale tree binding and timer 0. I keep the same null checks on `mainPanel` and `getBottomPanel()` as before, since the bottom panel may not exist yet. I also give the bare 100 a name, `scaleSectionRefreshDelayMs`, next to the other delay constants. The value stays at 100 ms, so the 20 + 100 ms timing after undo or redo does not change.

For new presets, I set `onNewPresetResetScale` in the constructor. The lambda checks for the bottom panel in the same way and calls `initializeScale()` on the type‑1 panel. The new‑preset flow probably invokes this hook, and I still need to confirm where it is declared and when it fires. The tests can no longer read `refreshCount`. Instead, the command test should stop timer 0 on `type1Panel`, send 1002 and expect the timer to be running. The undo test should wait for timer 0 to go idle, call `undoOrRedo (false)` and expect timer 0 to start again. A rig built on the preset test editor can then check that a new preset resets the flags and the lit keys.